Starting the application with both a recording file and the monitor option on the command line has no test. That combination should open the file first and then go into live monitoring on its own, so the screen ends up exactly as if monitoring had been started by hand. Nothing from the file should remain: no file lines on the chart, no file columns in the data list, and zoom and scroll should stay locked as in live mode. Without a test, a regression here could mix stale file data with live readings unnoticed.

The LiveMonitoringTest suite starts monitoring through Start with a simulated line and checks the chart, the channel list and the data list captions. For example, RunShowsChannelsTwoFiveAndNine checks that a run shows channels 2, 5 and 9. No test goes through the command-line entry, StartFromCommandLine, with both a file and monitoring requested. That is the one case where a loaded recording's view and a live run share a window at startup. The risk is that the file's chart lines, its channels or its permissive zoom and scroll settings survive into the live view. It is also possible that some prompt interrupts the sequence.

I want the test to make any leak visible, so the recording and the live configuration use disjoint channels. I build the recording with RecorderFileBuilder: channels 1 and 3 (block indices 0 and 2), one chain each at a fixed time in 2010, written to rec.bin in the temp dir. The simulated line gets a config for channels 2, 5 and 9. Then I fill StartupOptions with the file path and monitor set to true and hand them to StartFromCommandLine on the test's windows.

Startup is asynchronous, so I wait up to 20000 ms until either the form's Timer is active or ScriptedPrompts has collected a message. Including the prompts means a failure shows up as an error rather than a timeout, and I then assert that no message appeared. After that I stop the timer and call Tick once myself, so the assertions read a single deterministic sample and not whatever the timer happens to have done.

The test should pin down several things. The chart has exactly three lines, and their shown titles start with 通道02, 通道05 and 通道09 in order. form.channels has three entries. The data list has five captions, which is the live layout for three channels and not the file's. Zoom and scroll are both disallowed, and liveMode is true. Together these say that Run cleared the file's view, as it does after any load. Nothing else in this file needs to change beyond including Startup.h and the recorder file builder header. Whether the startup code itself needs a fix depends on how this test behaves against it, and that still needs a look.